The tuple-construction benchmark times our row build once and then memcpy once, so a burst of other work on the shared machine during either timing skews the memcpy ratio, sometimes badly. I want the two sides timed fairly against each other so that ns_row, ns_memcpy and memcpy_ratio stay stable between runs. The method should also match the other peer-comparison benchmarks, which are being made consistent.

Right now BM_ConstrTup runs the benchmark loop on ours. It then calls its own ns_per_row helper, first on ours and then on peer. That helper is a steady_clock loop that starts at 1 << 12 reps and quadruples until it passes 2e7 ns or goes over 1 << 24 reps. Each side gets exactly one timing, back to back, so any slowdown that lands on one of them goes straight into memcpy_ratio. The other benchmark files have the same weakness, some with their own private copy of the timing loop. The shared bench header now has a helper that alternates ours and peer over three rounds and keeps the fastest time for each. I'll include bench_util.h, drop the local ns_per_row and the chrono include, and call qdbench::fastest_in_turn with a values count of 1, since each call builds one row.

The shared ns_per_op may pick its rep counts differently from the local loop. I still need to check it against how cheap a single row build is, so the per-row figure stays long enough to measure. The counter names and the ratio direction, ours over peer, stay the same, and tuple_align is still restored afterwards. A check should confirm that all three counters are reported for Arg 0, 4 and 8, and that memcpy_ratio equals ns_row divided by ns_memcpy.